The per-peer cap on mixed inbound connections counts connections by the exact source address. One peer that reaches us from several related addresses is therefore not held to the cap. The cap, and the warning that names the offending peer, should apply to the peer as a whole.

Today, in run_accept_loop, when ctx->limits is set, each accepted socket is admitted with ctx->limits->admit(from.ip()). When the per-peer refusal fires, the warning reports open_from(from.ip()) and from.ip().to_string(). So the limit's unit is the raw IP. I want one notion of "peer" that both admission and the message use. That way the count in the warning always matches what admit compared against max_per_peer. I compute a PeerKey once through peer_key(from) and pass it to admit, open_from and the printed text. I don't want to normalise the address inline here. Keeping it in one helper means other callers can't drift apart. PeerKey needs its own to_string so the log names the grouping, not a single address.

ConnectionLimits has to be keyed by PeerKey now, and Slot must release under the same key. I still need to look at that. The Total refusal path and the `continue` that closes the unread socket stay as they are. A test should open connections from two addresses that map to the same key and expect the second batch refused at max_per_peer. It should also check that distinct keys are still counted apart.